When a search is started with an unusable criterion, such as an empty item name, the form asks whether to disable it and switches to that criterion's page. If the user answers No, the focus is not on the field in question, so they must hunt for it before correcting it. The offending field should already have the focus.

AskDisableCriterion currently takes the SearchPage, makes the matching sheet visible and active, then shows a Yes/No stop prompt. It does nothing about focus, so after a No the user is on the right page but the caret stays wherever it was. I want to focus the field the question is about before the prompt opens, so that when the prompt closes the focus comes back to that field. I'll map the page index to its control: FileTypeCombo or NameEdit for the name page, depending on which one is visible, then DescEdit, SizeCombo and DateCombo1. This relies on SearchPage's order matching that list, which I still need to check. Indexing the array by page is simpler than adding a switch.

Focus must only be set when the field's window exists and the form itself is visible. A hidden form, as in headless tests, cannot meaningfully take focus. The existing test for an empty name should show the form, answer No, check that the active page is NameSheet and that GetFocus() returns NameEdit's handle, then hide the form again.